The help viewer keeps its single-viewer lock in the shared temporary folder, and its socket is a bare name that Qt places wherever it chooses. Both should live in the user's private runtime folder, the same one the application uses elsewhere. When there is no such folder, the viewer should not start a server at all. A failed start should also tell "another viewer already shows this file" apart from "the lock could not be made", because the caller needs to handle those two cases differently.

Today the constructor builds `lock_` from a local `lockPath()`, which joins `QDir::temp()` with `viewerServerName()` plus ".lock". `listen()` recomputes that name as the socket. The name is a Sha1 prefix of the home path, the absolute file and the lowered window type. Whenever `tryLock(0)` fails, the error says another viewer shows the file, even when the lock file simply cannot be created. If `server_->listen()` fails, the half-made `QLocalServer` is left hanging as a child. The destructor is defaulted, so `lock_` is released as a member before the QObject base deletes `server_`. That lets the dying server remove a socket file that a newer viewer has just created.

I replace the name with a `viewerPlace()` that returns a full socket path and lock path under `runtimeFolder()`. Clients and server then share one source for both. The folder is already per user, so the home path probably no longer belongs in the key. I keep the place as a member built before `lock_`, because `lock_` is constructed from it. If the socket path is empty, `listen()` refuses with a clear message, and `ViewerClient::send` returns an empty answer. I set `servedElsewhere_` only when `lock_.error()` is `LockFailedError`, so a permission or I/O failure is not mistaken for a running viewer. The header gets `servedElsewhere()` and `socketPath()`. `ProgramViewerLink::tell` and the test helpers switch to `.socket`. On a failed listen I delete `server_` and null it. The destructor deletes `server_` while the lock is still held.

Tests should pin that both paths sit in the runtime folder and that both are empty without one. They should also check that `listen()` then fails, and that `servedElsewhere()` is true only when a second viewer holds the lock. Tests that touch the runtime variable should clear it, as the lock-path tests now do.